The assumed start date field in the start date settings dialog still uses a plain date picker. A date typed into it behaves differently from the other date fields, which are moving to a shared picker that reads typed dates and refuses bad ones with a message. This dialog should match them.

Right now the TfrmStartDateSettings constructor builds dtAssumedStartDate as a plain QDateEdit with a calendar popup and the "MM/dd/yyyy" display format. The other date fields (amortization detail and summary, APR detail, quick calc, the calculator page and the grid date editor) are all switching to platform::TDateEdit. That shared picker reads a date typed into it and gives a message when it refuses one. If I skip this dialog, it becomes the one place where typed dates act differently.

I could add validation inside this dialog, but a shared subclass keeps the behaviour in one place. Since it is still a QDateEdit, the object name, display format and popup setters stay unchanged. Whether the member's declared type works with the subclass still needs a look. I need to add the platform/date_edit.h include.

A test should type a valid date and confirm it is read back, and type an invalid date and confirm it is refused with a message rather than silently kept.